The test helper that launches tallywick-cli always starts the child in the test's own working folder. The new pipeline features, such as relative input paths, labels derived from the given arguments and exclusion files, need the CLI run from a chosen folder so tests can check those outputs.

Today runCli sets the program and arguments on a QProcess. It only installs a child process modifier when an address-space limit or asNobody is requested. It never sets a working directory, so the CLI inherits the test runner's folder. The pipeline builds each input's label from the argument exactly as the user typed it, trimming trailing slashes. Multi-input output prefixes paths with that label. To test relative inputs and their labels, a test has to run the CLI from inside a temporary tree.

I'll add an optional trailing workDir parameter that defaults to an empty QString. When it is non-empty, I'll call setWorkingDirectory, so existing callers keep their behaviour. Using a trailing default parameter is less work than making a new overload or an options struct. While I'm in the comment, I'll also write down that asNobody exits with status 99 when the child cannot become user 65534, so tests can tell that case apart. Tests should check that a relative folder argument resolves against workDir and shows up under its label.